A zep server can snapshot a device and export it, but nothing records what gets written to a live device afterwards. Every backup of a served device therefore has to read the whole thing again. I want the server to track writes per device and answer "what changed since this point". The point can be a mark, a snapshot (meaning since its freeze) or an earlier backup the server made into a given repository. The answer should also say whether every write was caught. Users should be able to run `zep changes DEVICE --since …` and `zep backup --connect DIR --device DEV`, so that incremental backups of a running machine only read what changed.

Right now the server's private state holds the devices, the snapshots (a device, a writable flag and the session) and the open counts. Nothing ties a snapshot to a position in the stream of writes. To answer "changed since the snapshot", I need a change drainer running in the server's process. It has to start after the sizes are read inside the zepserve thread in start(), and stop in stop() next to the snapshots. I also need named points in its order. I'll call these marks "m1", "m2" and so on, each holding a device and a change_mark, counted by next_mark_. The mark has to be taken after the freeze hook quiesces the device and before snapshot::take, so nothing written after the freeze is missed. That means each snap stores the mark taken right before it. I'll pull the shared freeze, mark, take and thaw sequence out into take_snapshot. When only the thaw fails, it returns a taken with thaw_error set and the snapshot still stands.

For "since a backup", the server needs to remember the mark before the snapshot each backup came from. The lookup key is the repo, the sequence number, the device and the snapshot time. Keying on the path alone would wrongly match a repository that was made anew, and the snapshot time is what tells the two apart. latest_mark_ maps both a device and a snapshot name to their newest mark, which gives `changes` its default. Marks, the drainer and these maps get their own mutex, track_m_, so that draining never holds m_. busy_repos_ keeps two backups from running into one repository at the same time.

There are a few edge cases. Tracking applies only to mounted devices, not to ones used through their partitions. status() has to skip a snapshot that was released between the two reads, and this fix is needed whatever else happens. A failed start_tracking has to fail start(). Tests should pin down these cases: a write after a snapshot appears in `changes --since zepN` and a write before it does not; an incremental backup after a served backup reads only the changed bytes; a re-created repository is not matched to the old backup's mark; and the report says when a write was not tracked.